The advance (kasbon) import has to decide, for each line, whether the employee's advance for that period is new, reuses a row already settled to 0, or is still owed and must be refused. Today the duplicate check and the write each make that call in their own way, so they can disagree, for example when another clerk clears or changes the advance while the import runs. An advance that is still owed must never be overwritten. The import should follow the same rule the rest of the loan code uses.

Right now the pass's duplicate check calls advances->amountOf and treats the line as a duplicate only when an amount exists and is not 0. The write then hands advanceOf(line) to advances->write, which makes its own insert-or-reuse decision. That makes two separate decisions about the same slot, and the period refusal spells out Format::namaBulan and QString::number by hand. Another clerk's salary run can clear or change the Kasbon row between the check and the write, and nothing in this form ties the two decisions together.

I want the classification done once, by loans::advanceSlot on the amount amountOf reports, and used by both closures through a shared slotOf lambda. Missing means Insert, 0 means ReuseSettled, and anything else means StillOwed. The duplicate check refuses only StillOwed. The write looks the slot up again from the row's own nip, periode and tahun, then calls insert or addToSettled explicitly. For StillOwed at write time, which can only happen if someone changed the slot after the check, I route it to addToSettled as well. As I read that call, it touches no owed row, so it refuses instead of overwriting, and I don't have to add a separate error path. The switch has no default, so the compiler flags any new slot. The period check should use Format::periodeOf and Format::tahunOf, now that those live in Format rather than in the loans helpers, so the text matches what the tables store.

Tests should pin down each slot: a fresh period inserts, a settled one is reused, and an owed one is refused. They should also cover another clerk acting between the check and the write, using the asOtherClerk and otherSalaryClears helpers. I still need to look at how insert and addToSettled guard their rows.